Running a script over many clips today means calling pelx04-run once per file from a shell loop. The command takes a single INPUT, so there is no way to give it several files or a whole folder, no way to spread the work over the machine's cores, and no way for a cluster array task to pick its own file out of a shared list. Users want to pass several inputs, a folder, or a list file, and get one output per input written into an output folder. Outputs that already exist should be skipped unless the user asks otherwise. Decoder and encoder thread use must be controllable, so that parallel jobs do not oversubscribe the CPU.

Right now parseOptions binds the INPUT positional to a single string, options.input. runMedia opens that one path and writes to options.output. The decoder sets thread_count to 0 unconditionally, which lets libavcodec pick the count. EncoderSettings has no thread setting at all. That is fine for one file. Running N of these at once from a loop, though, gives every process a full-width decoder and encoder, and the machine thrashes.

I plan to make INPUT a vector, options.inputs, that accepts zero or more values. When there is exactly one input and no --list, it gets copied back into options.input, so the single-file path and runMedia keep working unchanged. Several inputs, or a folder, mean a batch, with -o naming the output folder. isBatch decides this from the inputs and the list. The batch machinery goes in a separate module, planning in one file and process management in another, so this file only translates Options into a request.

I won't run the jobs as threads inside one process. Each job is a child pelx04-run. One reason is that the guard fault handler and the output cleanup handlers are installed per process in run(), and they assume one output. Another is that a crash in one Lua script or decoder must not take the whole batch down. So jobOptions has to rebuild the command line that each child receives. That means --max-pixels always, then codec, each --opt, crf when it is not negative, start, duration, frames when it is not negative, sandbox, the instruction limit, memory only when it was set explicitly, and quiet. Anything I forget here silently changes behaviour between batch and single runs. The script args are passed through separately.

I'll add --jobs (positive, default one per core), --overwrite, --list, and --index. --index is positive and counts from 1, because cluster array task IDs usually do. With --index, the batch layer does not spawn any children. It resolves which input the index names and the output that input maps to, and hands them back through a BatchJob. runBatchMode then fills options.input and options.output and returns -1, so the current process carries on as an ordinary single run with its handlers installed. I'll also add --threads, a non-negative number, stored in encoder.threads and copied into InputLimits.threads, which openDecoder now uses instead of 0. The default stays 0, so libavcodec's choice is kept. The batch receives the same value so it can split the cores among its jobs when the user gives none.

Edge cases come next. --list and INPUT together is a usage error. --index without --list is one too. --raw now has to reject a list or any inputs, not only a single input. A folder is expanded to the files with readable extensions, sorted, and other entries are reported as ignored. Paths that start with '-' have to be passed to children in a form that cannot be read as an option. Blank lines and CRLF endings in a list file must be tolerated. I still need to check that CLI11's expected(0, max) on a positional does not swallow the script arguments that follow the runner's own options.

Tests should pin down a few things. One input still behaves exactly as before. Two inputs without an existing -o folder fail clearly or create the folder, depending on what the plan does. Existing outputs are skipped without --overwrite. --index 1 on a list processes only the first line, and an index past the end is an error. Each child receives the forwarded options, for example that --crf and --frames reach it. --threads reaches the decoder.